Several print tests each carry their own identical copy of the code that answers the print window shown by Start: it collects the window's label texts and clicks its button to close it. They should share one helper in the common test fixture, so the behaviour lives in a single place.

Right now TestPrintQueue::start and two TestPrintRunPdf cases, noCopiesNoFileAndTheWindowSaysSo and blankPagesGiveNoFileAtAnyLength, each register the same lambda with ModalAnswerer::answerNextModal. The lambda appends every QLabel's text to a string list and clicks the first QPushButton. Because it is copied, any change to how the window is closed or read has to be made three times. The fixture header already holds shared helpers such as field(), so I put an inline helper there. It takes a pointer to the QStringList and captures that pointer by value. This replaces the by-reference captures and keeps the caller's list as the place the texts land. The header then needs the modalanswerer, QLabel and QPushButton includes, and the test files can drop theirs.

The callers have to arm the answerer before Start, as they do today. TestPrintQueue still does this only when no PDF output is set. The pointer must outlive the modal; the outcome and the local lists do. The existing checks on ModalAnswerer::missed() and on the shown texts should still pass unchanged. Separately, the queue test stops assuming the job is named job-1. It waits for any job-*.pdf and derives the .txt name from that file.